Phase 1 of the placement strategy resets the room test's resume state after every type of every group. Most of those resets find the state already untouched, so each one refills arrays for no effect. I want those no-op resets to cost nothing, and the room test's resume behaviour must stay exactly the same.

Today resetRoomTest always fills resumeDivisions with -1 and resumePermutations with 0, and clears returned. The arrays have kSlots + 1 entries, and phase 1 calls the reset after every type in every group. The room test only changes that state when it finds a placement: in tryPlacementInGroup it writes into resumeDivisions and resumePermutations and sets returned. Between placements, each reset rewrites values that are already reset. I am adding a roomTestReset flag, defaulted to false so the first reset always runs. The reset returns early when the flag is set and sets the flag after doing the fill.

The risky part is invalidating the flag. Every write to the resume state has to clear it, or a later reset would be skipped wrongly. Clearing the flag next to each array write would scatter the logic. Instead, a roomTestReturned method sets returned and clears the flag, and it replaces the direct st.returned = true in tryPlacementInGroup. That works only because the array writes in that block happen before the call. I still need to check that no other code writes resumeDivisions, resumePermutations or returned directly. A test should run a placement, reset, and confirm the resume arrays are back to -1 and 0, and that repeated resets with no placement in between leave the state unchanged.